The main window's command source mixes two jobs: it defines the whole command table and also builds the menus, popup menus and buttons and handles tree and grid reactions. Because of the table, it depends on every feature's command header. The table should live on its own, so this file covers only presenting and running commands.

Right now this file opens with a comment saying it holds the command table, the menus, popup menus and buttons built from it, and the tree and grid reactions. It includes the command headers of every feature: backup, components, jobs, reports, running hours, search, sign-out, spares and users, plus AppSettings. Those includes are there only because the table entries name each feature's operations. Any edit to a feature's commands therefore touches the main window's menu code. I plan to move the table definition into its own source. This file keeps building menus and buttons from the table, running a command after checking its right, and reacting to the tree and grids.

ComponentCommands stays included, probably because a tree or grid reaction still calls into it directly. AppSettings goes too, so I still need to confirm nothing left here uses it. The new table file takes over the feature includes, and the build files need it added. A test should check that every command still appears in the same menus and buttons, and that a command is refused when the user lacks its right.